When a copy into a draw panel changes a thin slanted strip of pixels, the panel shows the whole bounding box of the change. That sends far more pixels to the screen than actually changed. Only the parts that changed should be shown, all in one write to the screen, so small frequent drawing stays cheap.

Right now copy_block gathers the changed span of every row into a single bounding rectangle, and drew and show each take one Rect. A diagonal line that is one pixel wide therefore makes the panel present a large, mostly unchanged box. The platform side can now present several boxes at once: present_attached takes a span of rects and uploads each box on its own within a single write. So the panel needs to pass a list of areas down as well. I am adding span overloads of drew and show, and I keep the single-Rect forms as thin wrappers.

I am not sending one box per changed row. Each box costs a request of its own, so rows that sit next to each other merge while the extra unchanged pixels stay within a small slack. The cases to handle are an empty result, which must show nothing, and the mixing modes or overlapping copies, which still give their one clipped rectangle. Probably the m_drawn accumulation still needs one box. A test should check through presented_pixels that a slanted copy ends up on screen correctly.